Platform-specific stream handling is duplicated across the CLI commands. Each command carries its own Windows/POSIX conditionals for putting stdin or stdout into binary mode, checking for a terminal, and sizing a regular-file stdin. Centralize this so commands stay platform-neutral and behave consistently, without changing what they output.

Today `cmdConfig` includes `<fcntl.h>`/`<io.h>` or `<unistd.h>` itself. It defines a `QV_ISATTY` macro, and on Windows it calls `_setmode(_fileno(stdout), _O_BINARY)` so that text mode does not turn "\n" into "\r\n". It then writes the config text and adds a trailing newline only when fd 1 is a terminal. The stdin reader elsewhere repeats the same `_setmode` dance and has its own `fstat`-based `stdinFileSize`. I'd rather not copy the macro trick a third time, so I'm moving all of it into one small streams header with `binaryMode(FILE*)`, `isTerminal(FILE*)` and `regularFileSize(FILE*)`, and dropping the per-file `#ifdef` blocks.

Taking a `FILE*` instead of a raw descriptor keeps the call sites readable and avoids hardcoding fd 1. On POSIX, `binaryMode` should do nothing. Behaviour has to stay identical: the exact bytes on stdout, the newline only on a terminal, and the flush result driving `kOk`/`kFailed`. A test should check that output piped to a file matches `configJson` byte for byte, with no trailing newline and no CR on Windows.